Taking the next number from a counter in the rendszer table (invoice numbers, document numbers and the like) fails under the server's strict SQL mode when the stored Ertek is empty, padded with blanks or has text after the digits. Strict mode then reports "Truncated incorrect INTEGER value" and the transaction fails. Issuing a number must keep working in these cases: empty or non-numeric counts as 0, otherwise the leading digits are used.

Today nextCounterBlock bumps the counter with a single UPDATE that sets Ertek to LAST_INSERT_ID(CAST(Ertek AS UNSIGNED) + count). Ertek is a text column, and a plain CAST of something like '', ' 1041' or '1041 ' raises the truncation error in strict mode instead of quietly giving a number, so the whole invoice or document unit fails. I keep the single atomic UPDATE with LAST_INSERT_ID, since that is what makes concurrent clerks get distinct numbers. I only change how the current value is read: TRIM the column, take the leading digits with REGEXP_SUBSTR('^[0-9]+'), turn a NULL match into '' with IFNULL, and put '0' in front so the CAST always sees a clean digit string. An empty or wholly non-numeric value then counts as 0, and '1041abc' counts as 1041. I put the expression in a small helper so other queries that read these counters can reuse it. I also add a check that recognises the counter names SzamlaSzam, BizSzam and KSA_req_id, ignoring case and surrounding blanks. Which callers should use it still needs a look.

REGEXP_SUBSTR needs a server that supports it, which I should confirm for our deployments. A test should seed Ertek as '', ' 1041 ' and '1041x', run in strict mode, and expect 1, 1042 and 1042. It should also check that a block of count numbers advances the stored value by count.